The rating model's defaults have changed. The prior is now relative virtual draws, chosen by the evidence of the games, and the call that builds the model's games also takes the form of the prior. The benchmarks of the random-pairs database still fit with whatever the default settings are, so they no longer measure the classic prior of 2 they used to. They also say nothing about the new form or about the cost of choosing the prior. I want the one-prior fit timed under both forms, on one and two threads. I also want the automatic choice timed, with its number of fits and Newton steps reported.

Today `fitRandomPairs` takes a default-constructed `ModelSettings`, sets only the thread count, and builds the games with `modelGames(database.games, programs, settings.prior)`. It then bounds the programs, keeps the fitted games and runs Newton's method. `curvatureOfRandomPairs` does the same setup once, outside its loop. Both quietly depend on the defaults. The defaults now have `priorForm` Relative, `priorAuto` true and `prior` equal to `AUTO_PRIOR_START`, which is 3. `modelGames` also needs the form as a fourth argument. So the file no longer compiles as it is. Even once it does, passing the defaults straight through would change what the numbers mean without anyone saying so.

I want each one-prior benchmark to state its prior. A small helper that returns the settings of a single prior keeps this in one place. It turns `priorAuto` off and picks Classic with a prior of 2, which is the old default, or Relative with 3 virtual draws. I prefer this to leaving the defaults and forcing only the form, because the classic case must stay comparable with earlier timings. The relative case should match the value the automatic choice starts from. Every call of `modelGames` then passes `settings.priorForm` along with `settings.prior`.

`fitRandomPairs` gains a second argument that selects the form: 0 for classic, 1 for relative. It is registered for one and two threads under each form, so there are four runs. The relative form is not just a different number. `modelGames` marks the games as relative, and the virtual draws are shared over a pair with a divisor of 4 rather than 2. The likelihood probably counts them differently as well, so timing it on its own is worthwhile. `curvatureOfRandomPairs` stays on the classic prior of 2. The curvature does not depend on how the prior was chosen, and keeping it classic keeps its history comparable.

For the automatic choice I add a benchmark that runs the whole fit of the default settings apart from the covariance inverse, on two threads. It builds the games at `AUTO_PRIOR_START` in the default form, then the members, the setup and the fit layout. It starts the choice from the start point with no saddle check, which keeps the cost to the fits themselves. In this benchmark I treat every program as finite rather than calling `programBounds`. That is a simplification, and I still need to check it against what the real fit does when the prior is chosen. On random pairs, probably no program wins or loses every game anyway.

The choice runs several fits, so a single time per iteration says little on its own. I record `choice.fits` and `choice.iterations` as counters, so a change in the time can be read against the amount of work. `choice.prior` goes through `DoNotOptimize` so the call is not dropped. The work crew and layout are built inside the loop, as the real fit would build them.

There is nothing to test beyond the benchmarks themselves. They should build and register with the new argument pairs, and the four fit runs should really differ by form. The relative runs should show their own iteration counts, not copies of the classic ones. The choice benchmark should report at least one fit, and an iteration count that is plausible next to the single fits.